The stored window placement is carried around as a bare array of eleven integers. Every reader has to know that index 0 is the record length, 2 is the show command, 7 through 10 are the normal rectangle, and so on, and a comment has to spell this out. That makes the settings code, the code that applies the placement, the fuzzer and the tests hard to read and easy to get subtly wrong. I want the placement handled as named values everywhere, while the settings file keeps exactly its current fourteen-line layout and load/save behaviour.

Today `Settings::windowPlacement` is an `int32_t[11]`. `plausiblePlacement` checks `p[0]`, `p[7..10]` by index. `placementFitsDesktop` pulls the normal rectangle out as elements 7 to 10. `loadSettingsFromBytes` parses lines 3 to 13 straight into the array and zeroes it with a loop when the result is not plausible. `settingsContent` writes the array in order. `saveSettings` fills it through `readWindowPlacement(int32_t[11])` and forces element 0 to `placementLength`. The meaning of each slot lives only in comments, so every caller repeats the index arithmetic.

My plan is to use a `WindowPlacement` struct with named fields and a defaulted `operator==`. It belongs next to `readWindowPlacement` in the platform header, and that function returns the struct rather than filling an array. The settings code still needs one fixed order for reading and writing the eleven lines. I considered keeping the array and adding named index constants. That would still leave pointer-and-size code in the fuzzer and the tests.

Writing eleven separate assignments in both the loader and `settingsContent` would duplicate the order. I would rather have a single table of pointers-to-member, `placementLines`, in the settings header. The loader assigns `placement.*placementLines[i]` and the writer iterates the same table, so the line order is defined once. The tests can reuse that table to convert between a vector of line values and the struct. Resetting on an implausible load becomes `placement = {}`, which relies on every field defaulting to zero. The struct's member initialisers guarantee that.

The numeric behaviour has to stay the same. `plausiblePlacement` keeps the same three conditions: the length equals `placementLength`, `normalRight` is greater than `normalLeft`, and `normalBottom` is greater than `normalTop`. `placementFitsDesktop` still widens to `int64_t` before subtracting, so extreme values such as `INT32_MIN + 1` cannot overflow. The loader still requires all lines to be present (`n == lineCount`) before it trusts the placement. Other code has to change with it. `applyStoredPlacement` should read the named fields into `WINDOWPLACEMENT`. The Windows implementation of `readWindowPlacement` and the headless test double (`headlessSetWindowPlacement`) probably need converting too, which still needs a look.

For tests, the existing settings tests should pass unchanged in substance. Saving must still produce the exact fourteen-line UTF-16 text, with the length written as 44 even when the platform reports 0. A save followed by a load must round-trip extreme values. The unmarked UTF-16 load must yield the same eleven values. The fuzzer should compare whole placements with `==` instead of `memcmp`. It should also assert that a rejected load leaves the placement equal to a default-constructed one.